The wall-panel (cerramiento) window is cramped: several captions and labels are cut off. The border option captions (Apoyado, Empotrado, Libre) are squeezed into equal narrow slots, "Carga coronación" and "Cat. ejecución" are clipped, and the right-hand column with the pressure, the edges and the calculation method has little room while the sketch on the left takes more than it needs. I want the window re-laid out so every caption reads in full and the sketch and its dimension boxes still line up. The tests that drive the window by clicking options must keep working.

Right now the sketch picture box, Picture2, is 5000 twips wide at x 120. The panel inside it runs from kX0 900 to kX1 4000, and the wall section sits at kSeccion 4450. The right-hand controls start at x 5300 and are 2900 wide. Each border frame puts its options at 90 + 950·i, and every option is 930 wide, so "Empotrado" gets the same slot as "Libre". The top load label sits at kX0 and is 1500 wide, which is too narrow for "Carga coronación". The length box is placed at a fixed 2150, which only matches the panel's centre by coincidence.

The root problem is width. The right column needs more of it and the sketch has some to spare. I will narrow Picture2 and LienzoFormas to 4650. I will pull the panel in to 800–3800 and the section to 4200, which still fits inside 4650 with its dimension box beside it. Then I can move the whole right column to x 4850 and widen it. The border frames go to 3430, and the pressure label and FrmCalc go to 3370, with the FrmCalc options at 3150. The new right edge is about 8280, slightly past the old 8200, so I still need to check that the form's own width and the controls further right leave room.

A wider frame alone doesn't solve the options, because equal steps would waste space on "Libre" and still squeeze "Empotrado". I will give the three options fixed left positions of 90, 1310 and 2600 in a small table. Each width runs to the next option's start minus 30. The last option in a frame runs to 3400 minus its start minus 30. Frames with two options use the same rule, so their second option extends to 3370 as well. Two-option frames never read index 2 of the table, and the conditional keeps index i+1 in range for three-option frames.

Small fixes sit alongside this. The length dimension box gets centred on the panel as (kX0 + kX1) / 2 − 300, so it follows the constants instead of a magic number. The height box shrinks to 500 so it clears the panel's new left edge at 800. The thickness box moves to kSeccion − 200 at width 550. The load label moves to x 120 at width 1900, with its value at 2100 and the units at 2800. In the frame on the left, "Cat. ejecución" becomes "Ejecución". Its combo widens to 1200, and the text box and the "..." button shift to 2550 and 2900 at width 300. The button still ends at 3200, where it ended before.

The wider option widgets affect the tests. They click OptCab, OptBase, OptIzq and OptCalc with a plain mouseClick, which lands in the widget's centre. Once the widget is much wider than its caption, the centre can fall past the caption's end, and a click there does not select the option. Both test suites will get a helper that clicks at x 8, half-height, on the round mark. All the option clicks will go through it.

The tests should still pin down the results of both methods (0,49, 0,44 and the message, then 1,79) and that OptCab 0 reads as selected after the click. Those checks show the options still respond after the move. For the visual side, an optional grab of the window to a PNG when ZEL_CAPTURA_CERR is set lets me check by eye that nothing is clipped, without making the test depend on fonts.